When a second computer takes over a unit, this instance treats it as a simple loss and keeps searching for it. The two computers then fight over the unit. The instance should notice the takeover, stop asking the unit, and tell the user "In use by another computer". It should also offer "Take back", which recalls the session onto the unit.

Today loseUnit sets WAITING_FOR_UNIT to 2 and starts a search. searchForBoundUnit then asks the unit at its last address, and that request also wakes the unit's stream. If another computer is using the unit, this pulls the stream back, the other side then loses it, and the two keep taking it from each other. A unit that took a connection shortly after a loss is probably held by someone else, while a power-cycled unit is usually silent or refuses. So I want the first search after a loss to make only a plain connect at the last address. A lossToCheck flag on the message thread marks that first search. If the unit is reachable and an earlier loss was also reachable within UnitWatch's memory window, I set WAITING_FOR_UNIT to the displaced value and stop. Otherwise I record the result through lossChecked, and if the connect failed I skip the last address in findBound.

UnitWatch::watch must not schedule searches while the state is displaced. takeBackUnit only acts when the state is displaced. It tells UnitWatch it took the unit back, sets the state back to 2, and starts the search at once if the link is idle. The other computer then stands down in the same way. A status-line test should show the displaced text and a "Take back" action, and check that a click sets the state to 2 without opening a dialog.